Each plugin class descriptor is a hand-written subclass that repeats the same boilerplate. Pi is also defined again in several files and pulled into tests by hand. Descriptors should come from one shared definition, and angle constants from one common place, so they stop drifting apart.

Today the shape control's descriptor is its own class, QvPolygonCtrlClassDesc. It overrides IsPublic, ClassName, SuperClassID, ClassID, Category, InternalName, Create and HInstance, and GetQvPolygonCtrlDesc returns that concrete type. I am moving the control to a traits specialisation consumed by a generic PluginClassDesc template, with BindBlocks hooking up the "main" block. The descriptor getter then returns PluginClassDesc<QvPolygonCtrl>*, and the old class name disappears. In this test file, cd only calls methods from the ClassDesc2 interface (SuperClassID, ClassID, ClassName and the rest). So the natural fix is to hold it as ClassDesc2*, and the test then stops depending on the concrete descriptor type. The LineManager test gets the same treatment.

Separately, kPi now comes from a shared angles header. The local using-declaration of shape_testing::kPi would probably clash with or shadow it, and it is no longer needed, so I drop it. The test should still pin the exact super class 0x200, the class ID pair and the "QvPolygonCtrl" name, so the refactor keeps the observable descriptor unchanged.